When a note's HTML spells a tab, line feed or carriage return by character reference (such as "&#9;", "&#10;" or "&#13;"), the GEDCOM NOTE export keeps the whole note in its escaped HTML form, with those references intact. The NOTE should instead hold what a browser shows: a tab as a tab, and a line feed or carriage return as a blank, never as a line break. Only truly unwritable controls should keep the escaped form.

Right now, sNoteHTMLToGEDCOM decodes each reference into `words` and sets `spelled` whenever `bNotForWords` is true. That predicate covers every code below 0x20, so a lone "&#9;" or "&#10;" forces the escaped branch. In that branch each reference character that `bNotForWords` flags is written back as "&#N;". I am narrowing `bNotForWords` in the header so that it leaves out tab, LF and CR. A tab then passes into the words as it is. That alone would break LF and CR, though. A decoded line feed in `words` would become a NOTE line break, but a browser shows it as a blank. So while collecting, I replace each LF or CR that a reference produced with a blank.

The escaped branch also needs care. It is still taken when a real control such as "&#1;" or "&#12;" appears. There, LF and CR no longer satisfy `bNotForWords`, so without an explicit check they would go through sEscapeXML as raw characters and split the NOTE's lines. I add them to the condition so that a referenced LF or CR stays a numeric reference in that case. The exporter on the other side now turns bare line feeds into blanks as well. Tests should pin down three things. First, "Tab&#9;here x&#13;&amp; y&#10;z" becomes "Tab\there x &amp; y z". Second, "a&#1;b &#12;c&#10;d" round-trips unchanged. Third, a NOTE read from another program's file comes back with blanks where its line-feed and carriage-return references stood.